The app has no way to edit a setlist of presets. Users need to open a setlist window, step through presets and setlist positions from the front panel, and see when unsaved preset changes are pending. They also need a way to compile the used setlist positions into a standalone image and upload it to the device, so it can run without the host.

The main window class currently owns the connector, menus, host and the pitch helpers such as TransposePitches, CopyPitches and AuditionPitches. It owns nothing for setlists, save state or preset stepping. I am adding four value members to it: SetlistWindow, SaveIndicator, PresetIncDec and SetlistIncDec. Each gets its own include. They are wired in the constructor after host.init, because their connections need the front panel and the preset manager. SetlistIncDec also needs the setlist window, so that window has to be built and connected first. I declare the setlist members before the pitch helpers so construction follows that order. SetlistWindow turns off WA_QuitOnClose, so leaving it open does not keep the app running.

I am adding a public slot, slotUpdateStandalone. It takes the reslotted setlist, returns early if presetManager has no root, builds a StandaloneImage and hands it to deviceManager. Something still has to connect a front panel control or menu action to this slot; I need to find where that happens. A test should confirm that nothing is uploaded when there is no preset root, and that only the used positions reach the image.